Long boolean conditions in the firmware image code wrap with `||` and `&&` at the start of each continuation line. Some nearby sources wrap the same way. This does not match the layout the project's formatter produces, so every run of the formatter rewrites these lines and leaves unrelated churn in later changes. The wanted outcome is that the header parsing, encrypted-file detection, encryption and decryption routines, and the fuzz harness that calls them, are already in the formatter's layout. Behaviour must stay exactly the same, so later reviews only show real changes.

`FirmwareImage` has several long conditions that are split across lines with the logical operator leading each continuation. In `parse`, the header check (size against `kHeaderSize`, the plain magic, the version byte, and the header CRC over the first 60 bytes) is wrapped that way. So is the later body-length and body-CRC check. `isEncrypted`, the `cipherSize` sanity check in `decrypt`, and the `ok` chains around the EVP init/update/final calls in both `encrypt` and `decrypt` use the same leading-operator style. None of this is wrong at runtime. It just disagrees with what the formatter emits, which puts `||` and `&&` at the end of the broken line and aligns the continuation under the first operand.

I am only adjusting layout in this file. I keep operand order, grouping and short-circuit order identical. That matters most for the `ok` expressions, where `EVP_EncryptUpdate` must still run only after a successful init and `EVP_EncryptFinal_ex` only after a successful update. It also matters for `parse`, where the size check must still come before any read of `image[4]` or the CRC field. Moving an operator to the previous line changes none of that.

I could hand-edit just the operator positions. I would rather follow exactly what the formatter produces, because otherwise the next run would touch these lines again. In `encrypt`, the update call no longer fits within the line limit when aligned after `const bool ok =` once `&&` trails it. So the initializer breaks right after the `=` and the three calls are indented beneath it. In `decrypt`, the first call with its trailing `&&` still fits after `const bool ok =`. There the continuation lines align under `EVP_DecryptInit_ex`, and the wrapped `int(cipherSize)) == 1 &&` argument lines up with the update call's arguments. `isEncrypted` gets its continuation aligned under `file.size()` after the `return`. The two styles in `encrypt` and `decrypt` look inconsistent side by side, but that is what the formatter gives, and fighting it defeats the purpose.

The same reformatting belongs in the fuzz entry point, whose `parse(...) &&` condition around `header.bodyLength` wraps in the old style. It also belongs in the `CalcNextPoint` argument check, which is wrapped the same way. That second file also gets a real change to `_posfile_big2littles` and `__posfile_big2littlel`, which now map the unsigned big-endian value into the signed range by explicit subtraction instead of a direct cast. That is a separate concern from this file, and I keep it out of the firmware image code entirely. Other sources probably have the same leading-operator pattern and still need a look before the formatter is made mandatory.

There are no real edge cases in this file, since no condition, constant or offset changes. The bounds stay as they are: the 60-byte header CRC, `bodyLength` compared against `image.size() - kHeaderSize`, and the `cipherSize` checks for zero, multiple of 16, `plainSize >= cipherSize`, and a padding gap over 16. The one risk is a typo while moving operators, such as dropping a `!= 0` or swapping `&&` for `||`. I compare each expression token by token before and after.

For testing, existing build/parse round trips and encrypt/decrypt round trips should pass unchanged. That includes rejection of truncated images, bad magic, a wrong version byte, and a corrupted body CRC. The fuzz harness's invariants must keep holding: a successful parse implies `bodyLength` matches the file size, and a successful decrypt yields output smaller than the input. A formatter check in dry-run mode over this file should report nothing left to change. That check is the real thing to pin down here.